The simulator always runs the device on the default crystal, so there is no way to check how a turbo update behaves when the RAM flasher's UART rate does not match the host's requested turbo baud. We want a test where a device with a different crystal makes the turbo handshake fail with the usual "turbo failed … handshake failed (" message and the recovery advice, and where a power cycle followed by an ordinary fast update still succeeds.

The Device fixture in these turbo tests builds sim::DeviceOptions from fault rules only, so every simulated part gets the default crystal. The RAM program's UART rate comes from its clock model's peripheral clock, and that model is built without knowing the crystal, so the flasher always lands exactly on the host's turbo rate. A real board with, say, a 12 MHz crystal would have the flasher's divisor of 4 produce 750000 baud, not 921600, and I want that mismatch caught as a clear handshake failure, not a hang or silent corruption. The fault injector can't express this, because it is a clock mismatch, not a corrupted byte.

The fix is to pass the crystal frequency through. DeviceOptions gets a crystalHz, the RamProgram constructor takes it and builds its clocks from it before the UART is set up, and Device gets an optional crystalHz that defaults to sim::SystemControl::defaultCrystalHz so existing tests stay the same. The new test should check that the run fails, that the first message starts with msg::turboFailedPrefix followed by "handshake failed (" and ends with msg::turboRecovery, and that after powerCycle a fast non-turbo update succeeds. That last check shows the bootloader's own baud still works on that crystal.